With the largest generator settings (maximum tasks, LSRs and ISRs), the synthetic target model gives objects clashing handles and names. Object control blocks of one family can spill into the next family's pool, LSR control blocks can run toward the print ring, and semaphores named after LSRs collapse to the same short name when an LSR has a fallback name rather than one ending in "LSR". The configuration pools then describe the wrong places. Every object in a generated capture should have a unique, non-empty name and a unique handle, so that the tables read back cleanly at any size the options allow.

Right now BuildObjects starts all object pools at 0x2001D000 - 0x8000, gives each object 0x40 bytes, and moves the base up by 0x800 per family. So any family with more than 32 objects writes into the next family's range, and two objects can share a handle. From 5.2 on, LSR handles are 0x2001C000 + i*0x40, a fixed range that grows with the LSR count and probably reaches the print ring address. The configuration code makes the same mistake in another way. It reads each pool's start from the first object, or from a hard-coded fallback when the family is empty, so an empty family points somewhere unrelated. The semaphore names take substr(0, size - 3) of the LSR name. That works for "CanRxLSR", but a fallback name like "Lsr05" becomes "Ls", so every such semaphore is "semLs".

I want each family's pool base to come from one static function of the family, with a fixed span per family and a smaller per-object stride, so the base no longer depends on the order of the loop. LSR control blocks get their own pool and stride. The configuration then reads the same pool bases, not object handles or magic fallbacks, so the model and the configuration cannot drift apart. The BCB, MCB and QCB pools get named addresses too. The print ring and the event buffer move out of that RAM into their own region. That means the event-buffer default and the header writer must use the new start constant in place of kExtRamBase. For names, a small helper removes "LSR" only when the name ends with it and is longer than three characters, and otherwise keeps the name whole, so fallback names stay distinct.

A test should load a capture built with the maximum tasks, LSRs and ISRs and check several things. It should see no notifier messages and the right record count. Every name-table entry should be non-empty, and each entry's name and handle should be unique. The task count should be the maximum plus one.